Late move reductions in the search are too coarse. A late quiet move is reduced by one ply, plus one if many moves have been searched, plus one at high depth. So the reduction barely grows with depth or move order, and deep searches waste effort on moves that are rarely best. Reductions should grow smoothly with both depth and move count so that the search reaches greater depth in the same time.

Today the reduction in search is computed as 1 + (searched > 8) + (depth > 6), minus one at PV nodes. It only applies when depth is at least 3, the move is quiet, neither side is in check or giving check, and at least 3 moves have been searched. It is then clamped to between 0 and next - 1. This gives at most three plies whatever the depth or move number. A move searched 40th at depth 20 is treated almost like the 9th at depth 7. That scale suits shallow nodes but under-reduces deep, wide ones. I want a reduction that rises with the logarithm of depth times the logarithm of the move index, the usual form in strong engines. It is smooth, grows slowly, and needs no hand-picked thresholds.

Computing logs per node is wasteful, so I'll precompute a 64 by 64 byte table once at startup. Each entry is 0.5 + log(d)·log(n)/1.8 truncated, which rounds. Index 0 stays zero, and depth and move count are capped at 63 on lookup so large values do not read past the table. That needs <cmath> for std::log. The entry conditions, the PV decrement, and the clamp to next - 1 stay as they are. So a reduction can never drop the child below depth one or go negative. The verification re-search that presumably follows a reduced search that fails high still needs a look, to confirm it handles the larger r. A test should check that the table is monotone in both indices, that it gives small values for small inputs, and that lookup is safe beyond 63. Fixed-depth bench node counts should change, and only a strength match can confirm the gain.